The link window's send and receive logs keep only the newest 5000 lines, which at 4 lines a second is well under an hour. Operators want each log to hold a working day. The cap exists so that a log left on over a weekend does not eat the machine's memory, so raising it needs numbers first. Today nothing measures how much heap a receive log takes when full, or what one more good frame costs once the log is at its cap. Both figures are wanted, measured against whatever cap is in force.

The benchmark file already times chart redraws with Google Benchmark and a live QApplication. Nothing in it touches the link window. The header comment on TCommCtrlForm::kMaxLogLines moves to a working day at 4 lines a second. Before trusting that, I want a benchmark that fills the receive log to exactly kMaxLogLines and reports the heap it took. It should also time the steady state, where every new frame is checked, logged, pushes out the oldest block and triggers a repaint.

I take a mallinfo2().uordblks snapshot before building the form. The form is held in a unique_ptr so it is constructed after that snapshot. The figure therefore includes the form's own widgets, not just the log text, and is only an upper estimate; dividing by the cap gives an approximate bytes_per_line. mallinfo2 comes from malloc.h and is glibc-specific, which probably suits this build. CBReciveLog has to be checked, or FeedReceived logs nothing. The window has to be shown and processEvents run each iteration, or layout and repaint cost would be missed. The frame comes from frame::BuildFrame so its checksum is valid and it takes the good-frame path; I dereference the result, which probably wraps an optional. The exe directory is the system temp dir.

As counters I report the document's blockCount alongside heap_MB. That confirms the log really sits at the cap: the first timed frame must already evict a line. This stays a benchmark rather than a test because these are cost figures, not pass/fail facts. The behaviour checks, such as the working-day minimum, belong in the link tests.